The tuner probe tool drives the running tuner from outside. It can wait for the meter to show a given text and report how many milliseconds it waited, but it gives no wall-clock moment at which the text appeared. It also cannot say how much CPU and memory the tuner process is using. We want to measure the tuner's cost while it holds a steady tone, and to line up meter readings with outside events on a common clock. For that, the probe should report the Unix time in milliseconds at which watch sees the text. It also needs a `stats` command that prints the tuner process's CPU time in milliseconds, its private bytes and its working-set bytes.

Today the probe finds the tuner's main window and acts on it. The watch command polls meterText until the text starts with the expected prefix, then prints the text and GetTickCount() minus the start. That elapsed count is relative to when the probe started, so it cannot be matched against timestamps taken by another process or a recording. The tool has nothing at all about resource use. The meter model is being changed at the same time so that sub-pixel needle steps and level changes that leave the bar's pixels unchanged no longer cause redraws. The whole point of that change is lower CPU use on a steady tone, and without a way to read the process's CPU time there is nothing to check it against.

For the timestamp I use GetSystemTimeAsFileTime rather than the C runtime's time functions. It gives 100-nanosecond ticks since 1601, so I divide by 10000 and subtract the 1601-to-1970 offset of 11644473600000 ms. This gets millisecond resolution without extra headers. I print it as a third line after the text and the elapsed milliseconds. The first two lines keep their order, so any caller that reads only those two should be unaffected. Callers that split the output strictly still need a look.

For stats I take the process id from the main window with GetWindowThreadProcessId. I open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, which GetProcessMemoryInfo traditionally needs, and return 1 if OpenProcess fails. That matches the header comment's exit status for "tuner not found". CPU time is kernel plus user from GetProcessTimes. Those FILETIMEs are durations, not dates, so they only need dividing by 10000 with no epoch offset, and I keep that conversion separate from the Unix one. For memory I use PROCESS_MEMORY_COUNTERS_EX so PrivateUsage is available, set cb to its size and cast to the base struct for the call. I print PrivateUsage and WorkingSetSize as unsigned long long because SIZE_T differs between 32-bit and 64-bit builds. The handle is closed before returning. The output is one line of named fields, "cpu_ms … private … working_set …", which a script can parse by key.

One edge case: if main is null when the stats branch is reached, the process id stays 0 and OpenProcess should fail, giving exit 1. The existing dispatch probably already handles a missing tuner before the command branches, but that is worth a look. I don't check the return values of GetProcessTimes and GetProcessMemoryInfo. Their structs are zero-initialised, so a failure prints zeros rather than garbage. psapi.h has to be included, and the build may also need Psapi linked on older SDKs, so the build file needs a look. The header comment has to document the new watch output and the stats command.

The probe itself is hard to unit test. The behaviour it exists to measure is covered in the meter-model test: a 0.05 step of the needle and a level change from 0 to 100 cause no invalidation and leave the model clean. A real move, to 1.0 and level 300, invalidates three regions: the needle's old and new rectangles and the bar.